A recording that was never finished can only be recovered as far as its side file reads cleanly. Reading stops at the first record that is cut short or fails its CRC, so one damaged spot throws away every good record after it. If the side file is lost entirely, nothing can be recovered at all. Recovery should skip past damaged bytes to the next intact record. It should also be able to find the same records wherever else they are stored, such as inside the MP4 file itself, so that a damaged or lost side file costs at most the last second.

Today `SideFileReader::Next` reads an 8-byte header, checks the length against `kMaxRecord`, fills the rest, verifies the CRC over kind and payload, and decodes the payload inline. Any failure returns `Kind::kEnd`: a short read, a bad CRC, a version mismatch in the head, a zero timescale in a track, or a payload that runs short. A kind it does not know comes back as `kOther`. The writer frames records privately inside `SideFileWriter::AppendRecord`. So the only way to produce record bytes is to append them to the side file, and the only way to read them is sequentially through the reader.

I want the writer to lay copies of the head, track states and recent sample records into the media data. That needs the framing and encoding as free functions. I'll split out `Frame` and give `EncodeRecord` overloads for `SideHead`, `SideTrack` and `SideSample`. The `Append` methods then become one-line calls to `AppendRecord(EncodeRecord(...))`, and `AppendRecord` only writes a ready buffer and truncates back on a failed write. Reading needs the same split. I'll move the parsing into a `ParseRecord` that works on a byte span and returns one of three results: a record, invalid, or short with the length it needs. The sequential reader and a new scanner over the MP4 file can then share one decoder and cannot drift apart.

`Next` then loops. It fills to the needed length and parses. On a short result it reads more unless at end of file. On a record it advances and stores it in `record_`. Otherwise it steps over one byte, counts it in `damaged_`, and tries again. Stepping one byte at a time is slow if every position pays for a CRC. That is why `ParseRecord` first rejects any kind other than head, trak or smpl, and any length over the limit, before checksumming. The consequence is that unknown kinds are now treated as damage and skipped, not reported as `kOther`. The header comment and any caller that switches on `kOther` still need a look. I also want `Fill` to return false right away once `eof_` is set, so the byte-by-byte search doesn't retry reads at the end. `Rewind` has to reset `damaged_`. Since the reader now returns `record_.kind` and keeps a single `SideRecord`, the header's accessors for head, track and sample probably have to read from that record.

For the copies embedded in the MP4 data, `ScanForRecords` reads the range with `pread` in windows of 4 MiB. Each window reads an extra `12 + kLongest` bytes so a record starting near the end of the scanned part is still parsed whole. The next window begins at the index where scanning stopped, which may lie past `kWindow` when a record straddled it. Here the length limit is 64 KiB, not `kMaxRecord`, which keeps the overlap bounded. The callback gets each record with its file offset and length, so the caller can tell copies apart from stray matches.

Edge cases I need to handle: an empty remainder ends the reader; a truncated last record at EOF is stepped over byte by byte until nothing is left; a short read from `pread` marks the window as the last one; an `EINTR` retries.

Tests should pin down several behaviours. A flipped byte in the middle of a side file must still yield every later record and count the damage. A truncated tail must end cleanly. A record of an unknown kind must be skipped. A record placed across a 4 MiB seam must be found exactly once by `ScanForRecords`. Records built with `EncodeRecord` must round-trip through the reader unchanged.